Two tests in the log-file test fixture each spell out the same four steps by hand to get a saved run opened in the logger: add a group of 12 records at 0.5 s, write it to a data file, queue that file as the open-dialog answer, and call Open. The copies differ only in the file name ("run.txt" against "small.txt"). I want that setup written once and shared by both tests, so future tests that need an opened saved run don't copy it again. The copies could then drift apart without anyone noticing.

OpenOfASavedRunListsOneGroupWithIdZero and OpeningALargeFileKeepsTheEventLoopTurningAndCancelKeepsWhatWasThere both start the same way. Each calls AddGroup(h.rtStore, 0, 12, 60.0, 0.5), asserts that sonivel::WriteDataFile succeeds on a temp-dir path, pushes that path onto dialogs.openAnswers, and calls h.logger.Open(). The only difference is the file name. The second test later works with the window that results. I am not sure whether it reads the file name back, so I need to check its body before I treat "small.txt" and "run.txt" as interchangeable.

I will put a protected helper on the fixture that takes the CLoggerHarness by reference. It sits next to File, Box and Rows, and it uses the fixture's dir and dialogs the same way. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the write fails, the test would keep going with no answer queued and Open never called. That is acceptable here, because the following ASSERT_NE on Window() or the expectations would fail loudly anyway. A free function that returns bool would avoid this, but it costs readability. The helper always uses "run.txt". Both tests then share one name, which is harmless as long as nothing later in the large-file test depends on "small.txt". That still needs a look.

No production code changes. The tests should keep checking exactly what they checked before: the open-dialog filter string, that the window is visible, and the large-file cancel behaviour. The refactor passes only if both tests still pass without any change to their assertions.